The targets settings code carries its own private reader for NAME=VALUE files, duplicating parsing the project already does elsewhere. Loading targets.env and the root-only secrets file it names should go through the project's one shared reader, so both parse alike.

Today values() builds its map once, under call_once, with a local read_values helper. That helper skips empty lines, lines starting with '#', and lines without '='. It then reads targets.env and, if TARGET_SECRETS is set, reads that file into the same map. Because it assigns with into[key], a name in the secrets file overwrites the same name from targets.env. I want to drop the helper and build the map from read_env_file, then fold in the secrets file's result with std::map::merge. Before doing that I need to check that read_env_file handles comments, blank lines and lines without '=' the same way, and that it tolerates a file that is missing or unreadable.

One edge case matters. merge leaves a key in place if the map already holds it, so a name defined in both files now keeps its targets.env value, which is the opposite of today. A name that appears only in the secrets file is still added. A test should pin this precedence down. It should also check that a TARGET_SECRETS value naming a file that does not exist still yields a usable map. Any other users of read_values probably need a look too, though it sits in an anonymous namespace.